Today the `cost` report prices a whole program at a single model: the last agent that names one. When agents use different models, or declare spending or call limits, the report says nothing about each agent's share. It never says whether a declared dollar limit will hold. The report should break the cost down per agent, at that agent's own model price, and say for each cost limit whether it fits or after how many runs it may be exceeded.

Right now CostReport carries one model, one cost per call and a list of loops, and analyze_cost prices every call, whether in an agent job, a top-level job or a flow, at the last named model. I am adding an agents vector to the report. Each entry holds the agent's name, its model, its call count, a per-run dollar figure and its optional CostLimit and RateLimit. An agent without a model takes the first named model, or "unknown" if no agent before it names one. Calls outside any job go to the first agent that names a model, which is probably how they are charged at runtime. The section only prints when some agent has a limit or the agents' models differ. Otherwise it repeats the summary.

limit_outlook is public so tests can call it directly. A zero estimate, or a per-run estimate within a per-run limit, is "fits". Otherwise it names the run that passes the limit: for a per-run limit that is 1, and for other periods it is floor(amount / per_run) + 1, with "run" or "runs" chosen by count. Tests should cover an exact multiple, where floor+1 is the run that passes the limit, a zero per_run, a per-run limit with over and under, and the rule for when the agents section appears.